When the table information dialog cannot open a second connection, for example because the login role allows only one session, the exact row count never appears and the count box keeps only the estimate. The dialog should still show the exact count in that case, even if it has to wait for it. When the user may not read the table, the estimate should stay, marked as an estimate, and the rest of the details should still appear.

Today `CTableInfoDlg::load` builds the lists, calls `LoadTableDetail`, shows the result, and then hands the exact count to `m_counter->start` whenever the table was found. The counter runs on a connection of its own. If that connection cannot be opened, as with a role created with CONNECTION LIMIT 1, nothing else tries, so the box keeps the estimate that `showDetail` put there. Separately, `showDetail` fills the database box as soon as the table is found, even when `LoadTableDetail` returned early because the owner query failed.

My plan is to let `start` report whether it actually got going. When it did not, I run the count on the dialog's own connection through a small helper next to `LoadTableDetail` that returns nothing if the query fails. Its result goes through `setIfPresent`, so a failure leaves the estimate in place. This blocks the dialog until the count is done. I accept that because there is no other connection to use. The other option, dropping the count, is exactly the gap I am fixing. I also add an `ownerRead` flag to `TableDetail`, set once the owner query succeeds, and `showDetail` stops there when the owner was not read, just as it already does with `databaseRead`.

The test needs two cases. In the first, a role limited to one session opens the dialog on a table it may read: the counter must not be running and the box must hold the exact number, 4. In the second, after the limit is lifted, the same role opens a table it has no SELECT on: once the counter finishes, the box must still show the estimate, marked "(推定)" (or "(計数中)"), and the owner box must still be filled.